The decoding-helper tests build their own malformed PNG, a 1 x 1 picture carrying many compressed text chunks that expand to far more memory than the picture needs. That builder lives privately inside one test file, along with the chunk-and-checksum code it depends on. Other tests and benchmarks that want the same kind of crafted input have to copy it. The crafted pictures should be available from the shared test support code, so every test can use one definition. The tests' behaviour must not change.

Right now this test file has two helpers in its anonymous namespace. PngChunk frames a chunk body: a big-endian length, the type plus the body, then a zlib crc32 over the type and body. PngWithTexts uses it to write the PNG signature, a 1 x 1 8-bit grey IHDR, `count` zTXt chunks each holding a zlib stream of 7,900,000 'a' bytes, a tiny IDAT and IEND. Those two helpers are the only reason the file includes QtEndian and zlib.h.

I'll move both helpers into the shared test support code, probably under support/CraftedPictures.h next to TestFiles.h, and include that header here. Then QtEndian and zlib.h come out of this file, since nothing else here uses them. The qev::test namespace is already pulled in, so the call sites can stay as they are, provided the moved function keeps its name and signature. The support library now needs zlib in its link, and the test target may no longer need it directly. That build change still needs a look. I'm keeping the bodies byte-for-byte. In particular, `.mid(4)` strips qCompress's length prefix to leave a bare zlib stream, and the chunk length and CRC must still match, so the decoder rejects the picture for its text cost and not for a bad checksum.

Alongside this, the helper's time limits get a factor for AddressSanitizer builds, and the sanitizer detection moves into a shared base header. The sandbox source file and the decoder header both need that detection. A sanitizer build could otherwise hit the processor limit on this memory-heavy picture instead of failing the way the test expects. The tests that use PngWithTexts should still see the same reply after the move.